Every test and benchmark that talks to the fake cloud repeats the same block: it builds service endpoints from the fake server's URL and the test CA bundle, and it sets process credentials to the fake keys. Teardown is just as uneven. This benchmark resets the endpoints but leaves the credentials in place. I want one shared way to point the process at the fake cloud and to undo it completely, so that suites stop drifting apart.

In BM_LongestStallDuringBatch I build a ServiceEndpoints by hand and set only ocrHost and caBundle. I then assign ProcessCredentials with "app-id", the fake API and secret keys, and empty table fields. At the end I reset Endpoints() to a default ServiceEndpoints but never clear ProcessCredentials, so the fake keys outlive the benchmark. The UI fixture and CloudTest also set tableHost and the table key and secret, and they clear credentials on teardown. The batch-over-TLS benchmark uses "app" as its app id. Four copies of one idea have already drifted.

I'll move the setup into a helper that takes the FakeCloud, and pair it with a matching helper that forgets it. The helper probably fills in the table host and table keys as well, so the benchmark will now get them too. That should not matter for an OCR-only batch. The teardown helper replaces both resets in the fixtures, so here it probably clears the credentials too, which closes the leak. A cloud-backed test that runs after this benchmark should still be checked to confirm it starts with empty credentials. The include moves to the renamed fake cloud service header. I'll also check whether this file still needs test_certificates.h for anything other than the endpoint block.